After converting a style, the CLI tells the user how many types came from each source, and then stops. It never says how to compile the TYP text so the labels survive. The labels are written in code page 1252 with a family id, so mkgmap needs matching options. Without them, the user may compile with the wrong settings and get broken labels. The CLI should end its messages with the exact mkgmap command line for the text it wrote.

Today the CLI's last stderr line is the summary, "tessaro-cli: 4 types: 1 library, 1 table, 1 marker, 1 random". The test takes everything from the last "tessaro-cli: " onwards and compares it to that summary. Now labels are converted to code page 1252 and cut to 254 bytes of that code page, so the text only compiles correctly with matching options. I want the CLI to finish with "tessaro-cli: compile it, keeping its labels, with: mkgmap --family-id=12345 --code-page=1252 <out>". That matches the GUI's new closing message, which names the same command.

Once the command line is added, the last "tessaro-cli: " prefix belongs to the command line and no longer to the summary. So the test has to anchor on "tessaro-cli: 4 types" and expect both lines. The path in this test has no blanks, so it appears unquoted. Paths with blanks still need a look: the GUI quotes them, with double quotes on Windows and single quotes elsewhere, and the CLI should probably do the same. The classic-looks run says no summary, and whether it prints the command should be checked separately.